When a record is locked by another context's transaction, nobody can find out who holds it. A process that is refused a record gets no hint of which user or task is blocking it. An administrator also has no way to list the locked records of a table. The table should be able to say, for a given record and asking context, whether someone else holds it and with which process extra data. It should also give a JSON description of all held records, so lock contention can be diagnosed.

Today a transaction keeps its record locks until it ends or its context goes away. Another context sees the record as read-only and learns nothing more. The store already tracks which context locked which record for Unlock and UnlockAll. What is missing is a query on it. I'll add a Holders query on RecordStore. It returns, in record order, the records of a table held by a context other than the asker, or by any context when the asker is null. Each record comes with the holder's process extra data. An onlyID argument narrows the result to one record.

On the table, WhoLockedRecord resets the out state and holder first. It rejects a context that isn't one of ours with VE_INVALID_PARAMETER. If the store isn't open it throws VE_STREAM_NOT_OPENED. Otherwise it reports state 1 and hands over a retained bag when someone else holds the record. When nobody else does, or the asker is itself the holder, it reports state 0 with no bag. The JSON description builds one object per record, with "record" as the id and "holder" as the bag's attributes. Attribute values map as follows: booleans stay booleans, strings and UUIDs become text, and everything else becomes a number. A task_id of 12 then prints as 12. The description always has a "records" array, even when it is empty. RetainLocks returns the same value.

The test extends the existing lock-lifetime case. It sets extra data with user_name "ann" and task_id 12 on process A. B's query sees state 1 and "ann". A's own query sees state 0 and a null holder. The description string should match exactly. After A's context is dropped and its transaction rolls back, the list must come out empty.